When an uninstall entry's "UninstallString" names a folder rather than a file (for example a quoted path ending in a backslash), it is still taken as a program path and compared against our uninstaller's location. The two programs should read that value the same way and accept only a full path to a file, with "." and ".." resolved.

Right now EntryNamesThisUninstaller reads UninstallString, passes it through CommandProgramPath to drop quotes and arguments, and then through NormaliseFullPath. The result goes to IsSameFolder against our program. A value such as "C:\Sylv\" survives both steps and ends with a backslash. It names a folder, yet it still gets compared as if it were the uninstaller file. The header comment on CommandProgramPath also claims that both programs read the entry with it, but the normalising step lives only at the call site, so the other program may well not do the same. I'll check that.

I'll pull this into one helper, UninstallStringProgram. It runs CommandProgramPath, then NormaliseFullPath, and returns false when the result ends in '\\'. It leaves the output untouched on failure. I'm putting this in a shared function, not patching the call site, so both programs share a single definition. The comment moves from CommandProgramPath onto the new function. The tests pin several cases. A quoted path with arguments keeps just the path. A bare path without quotes passes. Dots resolve correctly. Each of these is rejected: a quoted folder, a relative name, ".." climbing above the root, and empty input. A rejected case must leave the output string as it was. The other program's reader still needs a look so it can switch to the helper.